Several tests prove that nothing more happens by sleeping for a fixed time before they check, for example that a shortcut sends no extra control messages or that a repeated Ctrl+F does not leave fullscreen. These waits slow the suite down. On a busy machine they can also be too short, so a stray message or event arrives after the check and the test passes without proving anything. The "nothing more follows" checks should rest on something that must come last, not on elapsed time.

In the shortcut test, the code presses the keys, waits until the expected number of messages has arrived, then sleeps 200 ms before counting again. The fullscreen test sleeps 300 ms after a repeated Ctrl+F. A fixed sleep only shows that nothing arrived within that window. I want an event that is ordered behind anything the action could still produce. For control messages that means sending a sentinel through the simulator's control channel with controlSentinel(*m_sim, m_serial) and waiting for it. Anything the shortcut sent is written ahead of the sentinel, so if nothing extra is present once the sentinel is in, nothing extra was sent.

The sentinel is itself a control message, so the ours() filter has to skip messages whose text starts with "sentinel-". Otherwise it could be counted when keycode is negative, and the size comparison would break. For the fullscreen repeat, the danger is a queued toggle in the event loop, so flushPostedEvents() fits there instead. Tests should pin the exact message count, and fullscreen must still be on after the flush.